Converting float results to int in the AI strike-cost estimate (and in shield damage and energy deductions) is not well defined when the float falls outside int range. This should behave predictably and the same way everywhere, so AI choices and simulation stay deterministic.

StrikeCost multiplies the path cost from GetMoveCost, which is called with a cap of 10000000, by choice.fDist and divides by 5. It then passes the result through TruncateToInt from sim/truncate.h. For a long distance that product can probably go past int range, and a plain float-to-int conversion of such a value is undefined. The bomb shield-charge update and the EconomyOrders energy deductions use the same helper, so they carry the same risk.

I don't want to add a one-off clamp here, because every call site would then need its own. Instead I'll move all callers to a shared saturating helper, TruncToInt in sim/saturate.h. It should still truncate toward zero and clamp anything out of range to the int limits. Whether sim/truncate.h has other users still needs a look before I remove it. A test should check that in-range values truncate exactly as before, including negative ones. It should also check that very large positive and very large negative floats clamp to INT_MAX and INT_MIN.